The arpeggiator's timing depends on the window. MIDI input is handled in the window's event handlers, and the pattern is driven by a 10 ms timer pump. That adds jitter, forces a busy count and an input queue for re-entrant input, and stops playback whenever the GUI is slow. Playback should instead happen in the host's own processing cycles, so each step lands on the exact frame its millisecond begins. The window should only supply settings, switch arpeggiation on and off, report errors once, and survive losing the host. The window's input tests must describe that behaviour.

These tests now drive Form1's input path directly. `host->Input` calls the window's handler synchronously, and the tests reach into `f.engine()`. They check `busyCount()`, inspect `inputQueue()` for messages that arrived while the engine was busy, and run `Timer_Timer()` with `setIdleWait` to replay them. They also call `MaybeTrigger` by hand to make notes sound, and they read the host's `raise` and `divert` flags to decide whether it routes input itself. All of this exists because the window owns the engine and shares it between nested handlers and a timer.

The underlying problem is that timing belongs to the GUI thread. Trigger times are milliseconds checked by a pump, not frames in the host's cycle. I am moving the engine into a player that the host calls once per cycle. Input arrives as framed bytes inside that cycle, and output is written at frame offsets. Re-entrancy then disappears, and so does the queue. The window keeps only the controls, the Enable and Retrigger boxes, the status text and error reporting.

I could keep these tests and adapt them to a pump that hands messages across. But then the window file would be testing things the window no longer does. The detailed rules belong in the player's own test file, which runs on scripted cycles at several periods and rates. Those rules are routing, divert, releasing exactly once what passed through, and velocity-0 note-offs. What stays here is the window's side. The `startEnabled` helper now runs one host cycle so the player picks up the switches. `held()` reads through `player()->engine().NoteAry()`.

The Retrigger test merges with key delivery. A key played and run for a cycle is held, and with a random cycle it draws a seed once. With the box checked, the next key draws twice. After unchecking, the next key draws once again, which pins down the "from then on" meaning. For errors, I hand the player controls no window would produce (tempo 7, resolution 32) and wait for the poll at ms 501. The report comes from the player's thread, so the test has to wait with `qWaitFor` instead of expecting it synchronously. The checks are: Enable clears, exactly one message mentions "switched off", the sounding note is silenced at frame 501×48, and the busy count is back to -1. Restoring the controls and re-enabling must work, with no second message.

The lost-host test needs a different shape. `Timer->stop()` has no target any more, and the host's `raise` and `divert` flags are gone. Instead I check that the old host's `processor` is cleared, that the fresh host drives `f.player()`, and that notes held on the lost host are forgotten. The fresh host's first cycle should take the window's current switches. That means arpeggiating and diverting, with the key producing only the arpeggiated note 5 ms later, at frame 5×48.

Elsewhere, Form1 loses its timer, busy guard, input queue and idle-wait hook. It gains `controls()` and `player()`, plus a wake-up from the audio thread for error reports. The controls tests also need adjusting. The tempo should be checked through `controls()`, and the engine's tempo should change only at a poll after arpeggiation is switched on.